The club test rig records everything the table model sends through a general recording sink. Tests that check what the table asks the server for have to filter out other outbound traffic. The rig should capture only the table's server requests, so those assertions stay focused and readable.

Today ClubRig holds a RecordingSink as its sink, commented "what the table model sends". That type is defined elsewhere and I still need to check what it records. But a test here only cares about the requests the table model makes to the server, which go through SaljiS on kv::MessageSink. Anything else in the log gets in the way. I'll define a small final class in the kvtest namespace that implements kv::MessageSink. It appends each SaljiS text to a QStringList called requests and ignores Salji and SaljiGresku. The sink member then uses this type.

I'm not changing RecordingSink itself, because other tests probably depend on its broader recording. Tests that read from rig.sink need to be moved to sink.requests, and whatever field name they used before may be different. A test should confirm that a table action adds exactly the expected request strings, in order. It should also confirm that Salji and SaljiGresku calls leave requests empty.